Two problems in the update window. First, when it loses the focus it keeps a pointer to the window that took it, and it reads that pointer when the focus comes back. Message boxes are stack objects that are already destroyed by then, so the pointer can be dangling. Second, a data reply's sections should go into the two databases all in one piece, applied whole or not at all, instead of being able to leave a partial update behind.

Today `changeEvent` stores `QApplication::activeWindow()` in `finestraCheHaPresoFuoco_` when the window goes inactive. On reactivation it runs `qobject_cast` on that stored pointer to decide whether to run `Form_Activate`. A QMessageBox on the stack, or the update window seen from Form1, is gone by then, so the cast touches freed memory. I'll make the decision at the moment the focus is lost, while the other window is certainly alive, and keep only a bool, `ritornoEAttivazione_`. It is true when some other window took the focus and that window is neither a message box nor the settings window. On return I read the bool, clear it, and still check `impostazioniAperte_`. Form1 has the same pattern and gets the same fix, without the settings case. A test should open and close a message box over the window and check that no activation follows and nothing crashes.

`AggiornaDati_FORMUPDATE` currently takes the raw payload and writes sections 7 to 10 into velmopub.db. The new signature takes the already-split sections 7 to 12 as a QStringList and writes both velmopub.db and velmores.db in one transaction. A damaged section must then roll back everything. Tests should check that a failure leaves both databases untouched.